When a transaction rolls back, open tables on the connection keep showing the rows they read before it. They can show rows the rollback removed, or miss rows it restored, until the user moves or refreshes. The same staleness follows a set-based statement that changes a table's stored rows behind its open cursors. The cursors should fall back in step on their own, keeping the current row where it still exists and leaving any pending edit alone. Separately, on SQLite a read-then-write transaction should wait for the write lock instead of failing at once as busy.

Today Connection only nests transactions. beginLevel issues a hard-coded "BEGIN" or a SAVEPOINT. rollbackLevel rolls back, or rolls back to and releases the savepoint. Nothing tells the datasets, so their cached rows go stale. The connection has no list of its open datasets, so it cannot reach them. I'll keep that list as QPointer<Dataset>. A dataset destroyed without unregistering then turns into a null entry instead of a dangling pointer, and registerDataset clears the nulls when it adds an entry. Table registers when open() succeeds and unregisters in close() and in its destructor.

Dataset gets two protected virtuals, resync and readsTable, and makes Connection a friend so the hooks stay off the public interface. I'm not reusing Table::refresh. It goes through the normal move path, and a resync must not post or cancel an edit; it only re-reads the rows and keeps the bookmarked row where it survives. After a rollback, resyncDatasets runs with an empty table name, which means every open dataset. storedRowsChanged(table) narrows it to datasets whose readsTable matches, compared without regard to case. Two edge cases matter. First, a dataset's handlers may open or close others during a re-read, so I iterate over a copy of the list and skip null or closed entries. Second, the rollback may run during stack unwinding, so a failing re-read must not throw. I catch Error, log it with qWarning (this needs QtDebug) and leave that cursor's rows as they were.

Alongside this, the connection gets a catalogue of TableDefs that queries take column types from. declareTable replaces an earlier entry with the same name, ignoring case. Table declares its own definition when it is made, unless the name is already there.

The begin statement comes from the dialect: "BEGIN IMMEDIATE" for SQLite, so the write lock is taken at the start, and "BEGIN" for Postgres. Tests should cover these. After an insert and a rollback, an open table no longer shows the row and the cursor stays on a surviving row. A rollback to a savepoint also resyncs. A dataset deleted while registered causes no crash. A resync that throws during unwinding does not replace the original exception. storedRowsChanged re-reads only the matching tables.